The shared collection template can only append when an item is added. VBA's Collection.Add also accepts Before and After, which the general collection object supports through its own separate copy of the key, position and error logic. The template should support placing an item before or after an existing one, with the same errors, so the general collection can rely on it and both stay consistent.

Today `Collection<T>::Add` folds the key, raises 457 if `index_` already holds it, then pushes the entry onto the end of `items_` and records its position in `index_`. `GeneralCollection` keeps its own vector of entries with its own `Slot`, which scans linearly for keys, and its own Add that handles before and after. I want the template to take optional before and after indexes so `GeneralCollection` can hold a `vb::Collection<std::unique_ptr<com::Variant>>` and forward Add, Item, Remove and Count to it. Its `Entry` struct and `Slot` then go away, and `_NewEnum` iterates the template instead.

The template resolves indexes with its own `Slot`, which should raise 5 for a missing key and 9 for a position outside 1..Count, as Item does. The checks run in this order: both indexes given raises 5, a duplicate key raises 457, and then the index is resolved. So nothing is inserted when any of these fail. After the last item works out to the end of the list. Inserting in the middle leaves every stored position in `index_` at or past the slot one too low. I bump those positions rather than rebuilding the map, which keeps key lookup from falling back to a scan. The test should check the resulting order, that keys before and after the insertion still resolve, the 5, 457 and 9 errors, and that Count stays unchanged after failures.